Listing a database's tables blocks the application until every row is read, so on a large catalogue the interface freezes and stops repainting. The listing should let pending events be handled while it fills the table list, once before each row is added, so the application stays responsive throughout.

Today ListDatabaseTables connects with the given settings and appends each table name to the supplied list. The existing tests require that it appends without clearing and that a refused login fails before the list changes. Nothing in that loop returns control to the event loop, so a long catalogue holds up everything else. The direct fix is to call QCoreApplication::processEvents once per row, just before the row is appended. Moving the query to a worker thread or to libpq's asynchronous API would also free the event loop, but either one means handing rows back across threads or rewriting the fetch loop. A per-row call keeps the present synchronous signature that callers depend on.

The test pins down the exact count and position. A zero-interval QTimer fires once each time events are processed and records the list size at that moment. The recorded sizes must equal 0 up to n−1. That means events are processed exactly once before every row, never twice for one row, and not again after the last row. Because the list starts empty, processing before the first row sees size 0. I still need to confirm that the test environment creates a QCoreApplication, since the timer and processEvents both need one. Re-entrancy is a real edge case: code run during processing could touch the list. The refused-login path should probably still fail before any processing happens.